Several screens draw an icon on a coloured disc or rounded square, and each one uses its own near-identical painting helper. The shapes, tints and centring drift apart between screens. I want one shared way to paint these icon tiles so every screen gets the same look and scaling.

Today there are five copies of the same routine. The metric card has iconOnDisc, the profit-and-loss screen has iconOnTint, the sale report has iconOnColour, the change-password screen has roundBadge, and there is also the inline painter in iconTile. Each one fills a transparent pixmap at the device pixel ratio, paints a disc or a rounded square, and draws the glyph from Icons::pixmap in the middle. They differ in small ways. Some take an integer inset, so odd size differences round off. iconTile centres using the glyph's own size. The fill colour is chosen inside each helper. I'll put one function in Icons. It takes the name, icon size, ink, fill, tile size, radius and ratio, so each caller keeps its own colour rule: the 0.12 alpha tint, ReportPaint::tinted, the on-white blend, or the accent colours.

One parameter covers both shapes. When 2·radius ≥ size the function draws an ellipse, so discs pass half the size and squares pass 10 or size/4. The inset becomes a qreal, which fixes the rounding of odd sizes. The glyph is scaled into a target QRectF of iconSize, and that should match the logical size Icons::pixmap returns. The now-unused QPainter include in the password screen comes out. Tests should check that the result's size is size×dpr, that its devicePixelRatio is dpr, that the corners stay transparent for the disc but are filled for a small radius, and that the centre shows the ink.